Error messages for invalid input are shown the same way as any other status text. Nothing records that the command was refused rather than finished. The RPM settings save checks pole count and gearbox ratio, and like every other error path in the tool it should report its errors as refusals. That way the status layer can tell a rejected command from one that completed.

Today SaveRpmValues reads the pole count with FieldInteger and value_or(0) and checks it four ways: zero, negative, odd, and above motor::kMaxPoleCount. It then checks the gearbox field: a malformed field, or a typed value outside motor::kMinGearRatio to motor::kMaxGearRatio, is rejected unless it counts as no gearbox. Each failure calls status.Message("Error!", …) and returns 1. Message only displays text. The status layer is starting to track command outcomes, with Done after successful work and BeginCommand at the start of dialog commands. For that to work, every refusal has to go through a call that marks the outcome, so I am switching these to status.Refuse and keeping the same titles and texts.

I could keep Message and have callers of SaveRpmValues react to the return value of 1. That would spread the bookkeeping across callers, though, while the other modules report at the point of refusal. So I am making here the same one-call swap that SetupProtocol, SetupFile, SettingsCommands and the lock dialog make. A zero pole count covers both an empty field and a typed zero. Tests should check that each invalid pole value and each bad gear ratio gives a refusal with the unchanged text and a return of 1, and that a blank or zero gear ratio is still accepted.